The print button on the birthday list does nothing useful today: it sets the photo path and then just puts focus back on the table. It should print the highlighted person's birthday book page, the same one-person report the notes viewer prints. The list should stay disabled until the report finishes. The birthday and reminder lists also should no longer depend on the main frame type.

Today `BrowseBirthdays::printPerson` checks the person's data and stores the trimmed photo path in `globals().shownPhotoPath`. Then it only calls `list_->table()->setFocus()`, with a comment saying the page will be printed once its report exists. The report is now reachable as a named procedure, `kPersonPageReport`, declared in the notes-viewer header. That header replaces the old installable `PrintPersonPage` hook, so there is no hook to call. The list should load the highlighted row into its buffer with `loadHighlighted()`. Then, through `callOnThread`, it starts the procedure on its own thread, passing itself, its thread and the completion callback. If `app().procedures.start` returns false, I call `done()` myself so the list never stays blocked.

I also want to drop the `shell/Main.h` dependency. Probably it would become circular once the report and main frame depend on these lists. So `start` takes a `QMdiArea*` rather than `Main&`. BrowseReminders' afterClose emits a `remindersCounted` signal instead of casting `window()` to `Main` and calling `refreshCounts`, and its caller probably still needs to connect that signal. The call sites in the tests pass `f.frame->mdiArea()`. A new test should check three things: the procedure runs with the highlighted person's last name in the thread's buffer, the list is disabled while it runs, and it is enabled again after `done`.